A long directory listing (the long-format ls) is slower than it needs to be on large directories, and the cost is per entry. Every line stats the entry, converts its modification time to text and formats several numeric columns, even when many files share the same timestamp. The listing should produce exactly the same output, with the same column widths, the same "??? ?? ??:??" fallback for dates the host cannot convert, and the same error reporting, but with noticeably less work per line. Big directories are where this command gets used most.

Today `put_int` builds the digits backwards into a local array, then writes the padding spaces one at a time and copies the digits out in reverse. Every line of `do_ls` also declares a fresh date buffer and calls `date_text` on `st_mtime`, even when the previous entry had the same time. Files created together usually share mtimes, and the time conversion (after `host_tzset`) is most of the work per line. Behind each line, `fs_istat` goes through a full `fs_iread` and decodes every in-use extent just to fill a stat record.

For `put_int`, I write eight spaces in one `memcpy`. I compute the printed length up front (one extra position for a '-'), set the end at the larger of that length and `width`, and fill the digits backwards from the end. The catch is that it may write spaces up to 8 bytes past `p` even when the field is narrower. That is only acceptable because the line continues over those bytes, so the contract must say width is at most 8 and the stray spaces get overwritten. Negatives stay correct through the unsigned negation, and a value wider than the field simply extends past it as "%*d" would. For dates, I hoist the buffer out of the loop. I keep a 13-byte `when` (zeroed, so it stays terminated) and reconvert only when `st_mtime` differs from `last_mtime`. A `have_date` flag is needed because an mtime of 0 is legitimate. A failed conversion is cached too, which is fine since the input is the same.

Alongside this, `fs_istat` should read the raw inode and check extent magics without decoding everything. The line buffering on stderr set at startup is probably redundant, because the listing already gathers whole blocks. Tests should pin `put_int` for zero, negatives, values wider than the width, and width 8. They should also check listings with runs of equal mtimes, alternating mtimes, and an unconvertible date.